When logind or the system bus is missing, a refused keep-awake inhibitor fails without any message, so nobody learns why the computer still goes idle while Brivanta works. The failure should be logged as a platform warning. Because the request is repeated at every power-state change, the same failure should be logged only once.

Right now `LogindIdleInhibitor::create` takes the mutex, stores `outcome.failure` in `lastFailure_` when no descriptor comes back, and returns 0. Nothing is reported. `lastFailure_` also keeps its old value after a later grant. I want a `log::warning` in the platform domain. It should carry the failure text, say that the computer may go idle, and say that it asks again later. I'm moving the logging toolkit into the other platform code in the same pass, so this matches it. To say the failure only once, I compare it with `lastFailure_` under the lock and keep the result in a flag. The log call happens after the lock is released, so a sink never runs while we hold our own mutex. A successful grant clears `lastFailure_`, which means the same failure coming back after a grant is logged again. The header comment needs to describe this behaviour.

The test runs through both addresses, an empty bus and a missing socket. Inside that loop it captures logs, calls `create` twice, and expects exactly one platform message that starts with `lastFailure()` followed by "; the computer may go idle". It needs gmock for the matchers.